File names on POSIX systems are bytes, not text, but the command-line tool prints them as they are in its messages and JSON output. A name with malformed UTF-8 or control characters can garble the terminal, and a strict JSON writer rejects it. Names should appear as printable, valid UTF-8, with each offending byte written as a visible hex escape, so that the original bytes can still be recovered. The argument fuzz target should also check this behaviour on arbitrary input, next to its number, size and point checks.

The fuzz target already turns its input into a string_view and checks that the number, size and point parsers accept exactly the forms the header comment describes. It says nothing about how the same text looks when shown as a file name. Now the display escaping exists in the code-page module and is used by Fail and Shown in the CLI. So the natural place to test it is here, on the same input, and the header comment needs a sentence saying what "shown" promises.

I want three properties. First, escaping is idempotent: the output contains only valid, non-control characters plus backslash, 'x' and upper-case hex digits, so escaping it again must change nothing. Second, nlohmann::json serialises the result without throwing. Its default dump is strict about invalid UTF-8, so a non-empty dump is enough to show the output is well formed. Third, the bytes can be read back. I write a small Unescaped helper that turns each "\xHH" back into its byte. It only acts when two characters follow the "x", and it reads the upper-case hex that the escaper emits with stoi in base 16. The round trip is certain only when the input has no backslash, because a literal "\x41" in a name looks the same as an escape. I guard that check with a search for '\\' rather than invent a second escape for backslash, which would change what users see.

Some cases need care. C1 controls U+0080 to U+009F are valid two-byte UTF-8 but must still be escaped one byte at a time. Truncated or overlong sequences rely on DecodeUtf8 returning a length of at least one, which I should confirm so the loop always advances. The text-routine harness gains a "shown" routine, so fixed cases can pin down exact outputs alongside the fuzzer.